With tens of thousands of connections listed and the list sorted by a live figure such as Sent/s, Received/s or RTT, every traffic sample makes the window stall. Each sample re-sorts the whole list, and that sort is far slower than it should be. The live view needs to stay responsive at 32,000 and 64,000 rows. The visible behaviour must not change: the sort order stays the same, gone rows still sit below live ones in a sort by a figure in either direction, and unchanged samples cause no update.

Today `ConnectionModel::compareRows` hands every comparison to `connectionlist::compareRows`. That function calls the column descriptor's `sortValue` on both rows each time, which builds a `SortValue`, often with a `QString` inside. A sort of tens of thousands of rows runs very many comparisons, so the same values get rebuilt over and over. `applyTraffic` makes it worse. When any figure moves, it emits `dataChanged` over every row from `Column::Sent` to `Column::RoundTrip`, including `widgets::SortRole`. When the list is sorted by one of those columns, that probably makes the sorting layer re-sort, and each re-sort pays the full cost again.

My plan is to compute each row's sort value once per sort and keep it. The model gets a mutable vector of `SortValue` and the column it was built for. On a comparison for a different column, `takeSortValues` fills the whole vector from the descriptor. Every comparison after that only reads two entries. I key the cache by column only, not by order, because the order is applied during the comparison itself. So `connectionlist` needs a `compareSortValues` that works on already computed values, and `compareRows` becomes a thin wrapper over it so that other views still sort exactly the way the list does. I could have cached inside the free function instead, but it has no state to keep across calls. Keying a cache on row identity would cost more than computing the values in the first place.

The cache is only correct if every mutation drops it, so `setRows`, `removeGoneRows` and `applyTraffic` each call `dropSortValues`. Any other mutator in the model still needs checking. One catch involves gone rows. The current comparison checks `isGone()` on the rows whenever the column is `SortKind::Figure`. A comparison that sees only values cannot do that check. So `SortValue` gets a `last` flag, and the rate and RTT sort values set it from `row.isGone()`. The compare tests `last` first and answers in a way that puts the marked row below in both ascending and descending order, which matches the old handling.

For `applyTraffic`, I first work out the new figure for each row without changing anything. I keep pointers into the `traffic` map, which stay valid for the length of the call, and short-circuit the change test. If nothing changed, I return straight away, which also covers an empty model, the case the old `!m_rows.empty()` guard handled. If something did change, I emit `layoutAboutToBeChanged` with `VerticalSortHint`, drop the cache, write the figures into the rows, and emit `layoutChanged`. A single layout change lets views and proxies place and paint the rows once, instead of handling a large cell range. No row moves within the model itself, so there are no persistent indexes to remap.

A sort also asks for two indexes on every comparison. The base `index` checks bounds by calling the virtual `rowCount` and `columnCount`. I override it to check the parent, the row against `m_rows.size()` and the column against `ColumnCount` directly, and to return an invalid index otherwise. The benchmark mains repeat the same offscreen setup, so I move that into a shared `runOffscreenBenchmarks` while I am touching them.

Tests should check that a sort through the model matches `compareRows` on freshly computed values for every column and both orders. They should check that gone rows stay below live ones in a figure sort either way, and that a sort after `applyTraffic`, `setRows` or `removeGoneRows` reflects the new data rather than stale cached values. An unchanged traffic sample should emit no signal, and `index` should return invalid indexes for out-of-range rows, out-of-range columns and a valid parent.